Signing out currently hides a running tunnel. The connection is reset to disconnected, the issued profile and session time are cleared, and the timer stops, yet the tunnel itself keeps running. The dashboard then shows something false, and the next press of the connect button acts on a state that does not exist. A second gap: after a fallback, or after picking another location while connected, nothing tells the user which location the tunnel really goes through. A sign-out should leave the connection as it is. The dashboard should name the location the tunnel actually uses, and a pick made while connected should say that it applies at the next connect.

Right now several places outside the connection machine write HomeState::Connection directly. handleSignOut forces connectionState to disconnected, resets activeIssuedProfile and sessionSeconds, clears the public IP fields and cancels elapsedTimer_. chooseLocation resets the connection after an error. nativeConnectPlan resets the issued profile and the reported-profile markers. returnToFreshGuestMode cancels the timer, clears the attempt and stops the heartbeat. Each one edits the same struct its own way. That is how sign-out ends up showing "disconnected" over a live tunnel: it was not thinking about the tunnel, only about the account.

I don't want to patch handleSignOut on its own. I'd rather make the connection machine the only writer and give every other group a small request method in the header. Those are dismissConnectFailure for navigation, startOverAfterFailedAttempt for location picks, dropIssuedProfile for the API bridge, refreshPublicIpAfterSignOut for sign-out, and resetConnectionForGuestMode for the guest return. They will live in their own unit, home_page_connection_requests.cpp, and the comment block in the header says who may write what. Sign-out then only clears the displayed address and asks for it again, since that lookup may belong to the old identity. The tunnel, the wish and the issued profile stay. The guest reset still does not stop a tunnel by itself. That stays the caller's job.

For the location note, I'll add a TunnelLocation with a serverId and a name to HomeState's connection part. Each connect and each fallback sets it, and a stop drops it. A fallback switches to a server that has no id of its own, so serverId is empty there. tunnelLocationNote() returns "Connected through <location>" only when connected through something other than the selection. The empty-id fallback case has to count as "other" even if the names look alike. chooseLocation uses the note to show "<name> will be used when you next connect." Otherwise the strip would be the only hint that the pick did not move the tunnel. I also want verifyConnectionWithBackend to take the attempt generation, so a late backend answer stays with its own attempt and cannot touch the tunnel location or events of a newer one.

Tests should pin these down. A sign-out while reconnecting leaves displayConnectionState at reconnecting, userWantsTunnel true and activeIssuedProfile present. A dropped tunnel under the poll is rebuilt on the check's own timing. A late verification answer does not leak into a newer attempt. The note shows for a fallback and for a pick made while connected, and not when tunnel and selection match. A pick while connected also produces the "next connect" message.